The main window can only look up one address or postcode at a time. Someone holding a column of addresses in a spreadsheet has no way to convert them all at once. The menu bar should offer 一括変換 beside 終了 and データ更新. Choosing it should open a batch-conversion list window over the same data folder and settings file. The window should open beside the main window, or come to the front if it is already open. It should close when the main window closes, so nothing is left running on its own.

Today MainWindow wires 終了 and データ更新 in ConnectHandlers and nothing else on the menu bar. The menu now carries an mnuBatch action, and a ListWindow exists that needs ListOptions plus ListServices: feedback, clipboard, file chooser and a candidate chooser. So MainWindow has to connect mnuBatch to a slot that builds that window on first use. On later uses it should only show, raise and activate it. I keep the window and a DialogCandidateChooser as unique_ptr members. The chooser must outlive the window, because ListServices holds it by reference, so I make the chooser first. The header already declares it before listWindow, which means it is destroyed after. The data folder is options.programFolder and the settings file is SettingsFilePath(options), so both windows read and write the same tovane.ini.

The list window will want to keep and restore its own place the way the main window does. Right now that logic is written inline in MainWindow. PlaceAtStart gathers every screen's availableGeometry into WindowPlace areas and calls PlaceOnScreens. CurrentPlace works out the frame's top-left and the inside size, falling back to normalGeometry when the window is minimised, maximised or full screen, and gives nothing if that geometry is invalid. Rather than copy this into ListWindow, I move both pieces into the shared helpers as PlaceOnThisDesktop and KeptPlaceOf(const QWidget&). MainWindow then calls them. Behaviour must stay identical: CurrentPlace still returns nothing before firstShown, and the offset sum for the frame is unchanged.

On shutdown, closeEvent may still ignore the close on its earlier branch. The list window should only be closed once we are really going, so I close it just before ShutDown. It is not deleted there; the member's destructor does that later. I could have parented the list window to MainWindow, but a child top-level window would sit tied to it. Explicit ownership keeps it a free window, and ListWindowShown() gives tests a handle on it.

Other parts follow from this. Clipboard gains Text() and FileChooser gains open and save choosers, so every fake in tests and benchmarks needs those overrides. Tests should pin down three things. Triggering mnuBatch twice yields the same ListWindow. Closing the main window closes the list. The kept place for the main window round-trips exactly as before, including the maximised case.